The default constant image's test checks its page width but not its full geometry: its pixel extent and its page height and depth go unverified. A default-constructed constant image should report a 1×1 size and 128×128×1 pages, and a regression there should fail loudly.

The ConstImage default test already checks the channel count, order, coordinate space and page width of a default image. It then reads a 2×2 tile and expects zeros. It says nothing about getXsize, getYsize, getPageSizeY or getPageSizeZ, so a change to the default extent or page shape could slip through unnoticed. That matters because views such as ekSubImg hold the parent's page geometry, as the SubImage test that checks a view's page width against its parent suggests. The cheapest fix is to pin the rest of the geometry right where the page width is already checked, not to write a separate test.

The expectations I intend to state are a 1×1 image, with page height 128 next to the existing page width of 128, and page depth 1. I still need to confirm that these are the constructor's real defaults. The test should pin exactly these values and leave the existing 2×2 tile read alone, since it probably shows that reads past the 1×1 extent still return zeros.